When the Windows directory is missing, the error is shown by calling the prompter directly. Other messages in the app already go through the shared message-telling path. This one should go through that same path too, so messages are reported one consistent way and the report stays in one place.

Right now TakeWindowsDirectory fills ctx.WindowsDir from WindowsDirectory(). If DirExists fails, it calls ctx.prompter.tell and passes the text, icon and title of kWindowsDirectoryMissing one by one, with the text formatted by arg(ctx.WindowsDir). Elsewhere, code already uses Tell(ctx, ...) with a message. The data-directory check is being moved the same way. Reaching past that helper into the prompter leaves a second route for showing messages. I'll send this message through Tell by building a message from the formatted text, the icon and the title. I can't pass kWindowsDirectoryMissing as it is, because its text needs the directory filled in first.

This file needs to include app/message.h for Tell. The return values stay the same: true when the directory exists, false after telling the user. A test should check that a missing directory still shows the same wording with the path filled in, uses the same icon and title, and returns false.